Several tests in this file come in pairs that build the same fixture and check two sides of one behaviour: fully flexible mapping, goal-essential taxa, coverage by number, coverage by budget, and the greedy report's goal. Each pair is easier to follow as one test whose name states the whole behaviour, so a reader sees the mapped result and its conditions together. Fold each pair into one test. Keep every assertion and expected file, and keep each case independent where its state must stay fresh. The neighbouring test files are being consolidated the same way.

Today FullyFlexible has two tests on a FlexibleSet. AlternativesHoldAllTheAreasSoleTaxa checks fullyFlexibleAlternatives for each area, then sets cell costs to show that only cells of the area's own cost qualify. GroupsGetDistinctScoresBelowTheIrreplaceableAreas runs mapFlexible and checks the map text "1:4/2 2:2/1 3:4/2 4:1/1 5:2/1 9:1/1 ", the code kCodeFullyFlexible, and scoresPresent. GoalEssentialTaxa has the same split: one test for the clicked area's taxa, one for when the click applies. CoverageByNumber, CoverageByBudget and GreedyReport are split the same way. The split adds no independence worth having and scatters one story across tests. I want one test per behaviour, named for all of it.

For FullyFlexible I run mapFlexible first and check the scores, then check the alternatives and the cost case on the same set. The alternatives now run on a set that has been mapped. I still need to confirm that mapping leaves the cells and sole taxa that fullyFlexibleAlternatives reads unchanged. If the expected cells stay "1", "2 5", "3", "4 9" and empty for areas 6 and 0, the order is fine. Putting the cost edits last keeps them from touching the scores check. For GoalEssentialTaxa the click checks come first, then the nearMinimumGoal changes. showGoalEssentialTaxa leaves currentTaxon and dataTitle set on the map. goalEssentialClickApplies should depend on settings, so that state probably does not matter, but I'll check.

CoverageByNumber moves the raised-goal cases into the first test after the cut-set checks. The comment on goal 2 forcing 10, 20, 30, 40 and T4 being held twice goes with them. The first part leaves its Priority with nearMinimumGoal 1 and richness reordering. The table loop must not reuse that object. I need to check that each Case builds its own data. If it reused d, the earlier run would leak into it.

CoverageByBudget needs care with names. The first part keeps d = budgetCase(1.0) with long reports and compares against coverage_budget_long.txt. The second part needs a fresh budgetCase(0.875) for coverage_budget.txt, so I name it cheaper and not d. The whole-set case keeps its own whole = budgetCase(1.0). The old comment "A budget of the whole set cuts nothing" sat over the report test. Now it goes right above the whole-set run, and a separate comment says the short report notes the full set's cost.

For GreedyReport I fold the goal-below-one check into TitleSeedsAndRejectionNoteFollowTheOptions. It goes inside its own braces with a fresh Greedy whose greedyGoal is 0, so the settings varied earlier in that test cannot reach it. Braces are better than reusing a shared object, because that would make the result depend on whatever options the last run left. The note about goal 2's plural, checked by select.case, which refuses goal 0, moves into that block.

Test coverage must not shrink. Every EXPECT and expectMatchesFile call survives with the same arguments. The map strings, the expected files coverage_budget_long.txt, coverage_budget.txt and greedy_report.txt, the areas {10, 30} and {4, 7, 11, 8, 5}, and the text "Greedy richness-area set for 1 representation" stay as they are. Because several checks now share a test, a failure message should point to the right part. I'll keep the per-area stream output on the alternatives loop, and comments mark where each part begins. After merging, every test should pass unchanged with no setup order hiding a failure.